The reader's window benchmarks cover start-up, the verse trees and verse page loads. They say nothing about the lookup tab. In particular nothing measures how long the Makiyyah surah-type filter takes to show its results in the result tree. The lookup view opens every top-level result, so the whole node list is laid out at once, and a slowdown there would go unnoticed. I want this case timed alongside the others, with the node count reported. I also want a ratio against an existing tree benchmark, so a regression stands out on any machine.

The benchmark file already times the surah and juz trees by filling a VerseTree from the node builders in quran/verse_nodes.h. It also times page loads against a bare page load and prints ratios through bench::RunWithRatios. The lookup side is not exercised at all. The core's Makiyyah filter produces a result with a node list, and the lookup tab probably opens each root before showing it. That means the tree has to build every row, not only the collapsed roots. That extra expansion work is what I want captured.

I'll add a benchmark that builds the filter result through CreateLookupMadMak with the folder and "1" each iteration. I take this to select Makiyyah, but I need to check that argument against the core. The benchmark then marks every node with an empty parent as expanded and moves the list into tree.Fill. I rebuild the list inside the loop rather than once outside it, because the tab runs the core call too. Filling a prebuilt list would hide part of the real cost. The tree is reused across iterations, like the surah and juz benchmarks do. I report the final node count as a counter, so a change in the filter's output shows up as a change in size and not as a mysterious timing shift. I skip with an error when the data folder isn't built, as the siblings do.

For the yardstick I'll pair it with BM_SurahTree rather than the bare page load. Both are tree fills of comparable work, about 6,350 nodes for the surah tree per the comment I'm writing. That keeps the ratio meaningful across machines. The ratio entry goes first in the list. It uses the plain benchmark name, not a /real_time suffix, since like the tree benchmarks it doesn't use real time. The header comment needs updating to mention the filter. The word index lists it mentions are probably covered by further benchmarks elsewhere in the file. I also need the include for lookup/surah_type_filter.h.